When the cloud engine's one-shot request fails in transport, the caller gets the wrong code. A reset connection, a failed TLS handshake or a reply cut short all come back as 10, the same code as a server error status. They are also not retried, although an attempt that is simply refused is retried.

Every failed exchange should instead be retried until the one-shot time limit runs out and then reported as 8. Real-time pieces should retry once, then report 8. A time-out stays 9.

The outcome should be pinned by tests so callers can rely on it:
- A status, a redirect (which is not followed), an oversized reply or an unparsable reply gives 10 after a single attempt.
- A reply over 1 MiB once decoded counts as oversized, even when it is compressed.
- A service refusal gives 11.

Today `CurlHttp::Post` loops over `PostOnce` under a mutex, and `TransportCodeOf` sorts curl results into three groups. Could not connect, unsupported protocol and could not resolve become `kHttpConnectFailed`. A curl time-out becomes `kHttpTimeout`. Everything else becomes `kHttpTransferFailed`, which `EngineCodeOfHttp` turns into 10. So a peer reset, a TLS failure and a short body land in the same bucket as a 500 status. The current tests confirm this: "body cut short" expects 10, the untrusted certificate expects 10 in both transports, and a real-time piece failing twice expects 10. I want the split drawn by cause instead. A failed exchange is something worth trying again and ends as 8. An answer the server actually gave, but which is wrong, is final after one attempt and ends as 10.

On the engine side, `Post` gets a deadline of `kLimitSeconds`, pauses 10 ms between attempts and hands `PostOnce` the time that is left. If the limit runs out during a retry, the request should report the failure it was being retried for (8), not 9. That way a genuinely silent server still gives 9 after one attempt. The translation helpers go away in favour of that classification.

The tests need a server whose behaviour I can script per connection. `RawHttpServer` gets a list of moves:
- answer, with the last move repeating;
- hold the connection silent;
- reset it through a zero linger;
- blurt a plain HTTP reply at whatever arrives, which breaks a TLS client.

The old `FreePort` trick bound a port, closed it and hoped nobody reused it, which is racy. A server that is bound but not listening refuses connections reliably. A later `Listen()` lets me test "refused, then answered". For that case I wait until the engine's log shows one more "Curl Error: HTTP_ERROR_CONNECT_FAILED" line than before, and only then start listening. The 60 s wait is just a hang detector.

The table then gains a `requests().size()` column. Refused connections must show 0 requests, and final faults must show exactly 1. Retried faults can only be checked as "more than one", because how many attempts fit in 10 s depends on timing. Real-time pieces retry exactly once, so they must show exactly 2.

Redirects, 307, 308 and 302 alike, point at a `ScriptedService` that must never see a request. I also check for the log text "redirect (307) not followed".

For the size cap I build a gzip bomb with zlib: 16 MiB of blanks before a valid XML reply, small on the wire. It must fail with 10 and log "reply passed 1048576 bytes once decoded; transfer abandoned". This proves the cap applies to decoded bytes rather than to what arrives on the wire. A separate row announces a 64 MiB Content-Length, which must also give 10. The test target therefore probably needs zlib linked.

A real-time test mirrors the one-shot table. It feeds 9600 bytes and expects 211. It then keeps sending 2-byte calls, which are too short to make a new piece, until something other than 211 comes back, and checks that code. The existing expectations also move from 10 to 8: the untrusted certificate in both transports, and the non-timed-out case of a real-time piece failing twice. A refused handshake is now a failed exchange, and the comment there should say so. Success cases, including the numeric result code, must still give 0 after one attempt. A reset followed by an answer must succeed with the second reply text after exactly two requests.